A forward browse through a large result runs into the record cache's byte cap. When it does, the cache is emptied and starts again from the current window. The rows the user has just read are then gone from the cache, so scrolling back even a short way sends a fresh SELECT to the server.

At the cap, a browse going forwards should instead give up its oldest rows and keep the newest ones. The rows just read would then stay readable in both directions without the server. A browse must still always move on, even when memory runs short.

Today `_bRunWindowCommand` empties the cache from `llFirstRow` in three cases: the cache is empty, the new window does not start at `llGetEndRow()`, or the previous window was cut by the cap (`m_bWindowCutByCap`). Once a browse has hit the cap, every later window starts the cache over. So the cache holds at most the current window and whatever that window managed to fill before the cap, and a short step backwards leaves it.

The cache is getting a way to give up its oldest rows, a chunk at a time, while `SetDropOldestBefore(llRow)` is set. It never gives up a row at or after `llRow`. I set that to the window's first row for the duration of `_bDrainIntoCache` and reset it to `LLONG_MIN` afterwards, so other stores never drop rows unless told to. Whether a statement may drop rows comes from `m_bCacheDropsOldest`. A statement that must hold a whole result keeps it off, and for that case the old restart-at-cap behaviour stays.

The join test also gets tighter. A window joins only if the cache holds rows and the window follows on from them; a cut by the cap forces a restart only when the statement cannot drop rows. After the drain I compare `llGetDroppedRows()` with its value before. If rows were dropped, the count then held is roughly how far back an earlier window can reach. `m_llCapRows` takes that count if it is larger than the current value.

There is one awkward edge. A joined window may find that not even its first row fits: the cap returns `RCS_CAP_REACHED` or memory runs out (`RCS_OUT_OF_MEMORY`), with `llRows == 0` and the cache not empty. Dropping cannot help, because the rows held either belong to this window or cannot be freed. Rather than stall the browse, I empty the cache from `m_llWindowBase` and try that row again, reusing the blocks the cache already has. `_nCacheFilledRow` appears to consume a reference to `pclKept`, so I AddRef it before the first try and again before any retry, then release my own hold at the end. `_bDrainIntoCache` may also leave `m_pclCache` null when a row cannot be held at all, so I check for that before touching the cache afterwards.

Tests should pin down several things at cache level:
- a store drops nothing by default;
- bytes stay within the cap;
- the first row held only increases and never passes the window's start;
- the dropped count equals the first row held;
- dropped rows report no such row and are not found by identifier;
- in the steady state the heap is not called;
- freed chunks are reused.

At browse level, a browse should cross the cap forwards, then go back to its first row, seeing every row once in both directions. Reading back about 300 rows, well within what the cap holds but more than a restarted cache would, should run no SELECT. This should be checked both with a unique key and with offset windows.